The vertical column of image buttons in the registry window ("TfrmAnagrafica") is laid out with a fixed starting position and fixed spacing. It ignores the background panel the buttons sit on, so if that panel is shorter or positioned differently, the buttons spill past it or look misaligned. The buttons should stay inside the panel's frame, be centred in it, and stay usable in height.

In CreaPulsanti each entry of the pulsanti table becomes a PulsanteImmagine 110×28. It is moved to x 861, starting at y 74 and stepping down 36 pixels. Nothing looks at bkgPulsanti, the panel behind the column. So the column's position and total height are hard-coded and can disagree with the panel's real geometry. I want the layout to come from bkgPulsanti->geometry(), inset by 6 pixels top and bottom so the panel's frame stays visible. The step becomes the smaller of 36 and the inset height divided by the number of buttons, which I get with std::size. Button height is the step minus 3, capped at 28 and floored at 24, so a tight panel shrinks the buttons but never makes them unusably small. Any spare room is split to centre the column, clamped at zero. Each button is then centred within its step.

I deliberately keep x at 861 and leave imgDecoro at its fixed spot. Changing those is outside this fix. One edge case: if the panel is very short, the step can drop below 24 while the height stays 24, so the buttons would overlap. That is accepted as the floor. The headers <algorithm> and <iterator> are needed. A test should check that for the normal panel size the buttons keep roughly their 28-pixel height and 36-pixel spacing inside the panel. For a shorter panel, it should check the spacing shrinks and the height never goes below 24.